Against vsftpd configured to demand TLS session reuse on data connections, FTP operations that open more than one data connection on the same control connection fail over TLS 1.3. Removing a nested folder tree lists each folder on one connection, and uploading by REST stores each piece on one connection. After the first data connection, later ones are refused because the server lets each TLS 1.3 ticket be resumed only once. Both explicit and implicit FTPS should handle any number of data transfers on one control connection, just as plain FTP does.

Today a data task gets its session from `control->getSSLPeerID()` in `makeDataTask`. That call returns the session of the control connection's read side, so every data connection offers the same session. With TLS 1.2, or with a server that accepts a session any number of times, this works. vsftpd with reuse required and TLS 1.3 treats a ticket as single use. The second data connection offers a ticket that has already been used, the server refuses it, and the transfer fails.

The client context is created once per trust file. It uses `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE`, so OpenSSL keeps no session store of its own. Tickets issued on a connection after its handshake therefore go nowhere. What I need is to capture each new session the server hands out, on the control connection and on every data connection, and give each later data connection a ticket that nobody has resumed yet. I will register a new-session callback on the context and attach a per-connection destination through an SSL ex_data slot. The destination is a small mutex-guarded pool of `SSLPeerID`s shared between a control task and its data tasks. A heap-allocated `shared_ptr` goes in the slot, and the slot's free function deletes it, so the pool lives as long as any SSL that points at it. The callback returns 1 because it takes a reference to the session and wraps it with `releaseSSLSession`. It returns 0 when no pool is attached, so OpenSSL keeps ownership in that case.

I chose a per-control pool over a process-wide cache keyed by host. That way tickets from one control connection are never offered on another, and the lifetime of the tickets follows the task graph. `take` pops the newest session, and `add` keeps only the last four, since a server issues a few per connection and older ones are not worth holding. When the pool is empty, `sessionToResume` falls back to `getSSLPeerID()`. That keeps today's behaviour for TLS 1.2 servers, which issue no fresh tickets after the first session, and for servers that allow repeated reuse.

The pool has to be threaded through `TLSConfig`, which needs a new `sessions` field. It must be filled in at both places that build a config: `startSecureConnection` and the secure branch of `resume`. Each task owns a `tlsSessions_` created at construction. `shareTLSSessionsOf` replaces a data task's pool with its control's pool, so tickets from the data connection feed the next data connection. In `makeDataTask` this has to happen before `startSecureConnection`, because that is when the config copies the pointer. Both `sessionToResume` and `shareTLSSessionsOf` copy the shared pointer under the task mutex and neither calls into the pool while holding it, so the pool's own mutex is never held together with a task mutex.

There are edge cases. The length recorded for a captured session comes from `SSL_SESSION_get_id`, and a TLS 1.3 ticket may report zero there, so I clamp it to at least 1 with `std::max`. Otherwise the `peerIDLen > 0` check in the handshake would skip resuming it. A ticket that arrives after a data connection has finished still lands in the pool. Concurrent data connections may race for tickets, and the mutex covers that.

The test should run operations that open several data connections on one control connection. It removes a three-level tree, where each folder gets its own listing, and then uploads by REST with a payload a little over three pieces of the smallest chunk size. It checks that the tree is gone and that the bytes read back match exactly. It runs against plain, explicit TLS and implicit TLS targets, so the TLS 1.3 single-use ticket case is exercised next to the unencrypted baseline.